When the many-file tool encrypts, decrypts or copies a tree of files, each file's replacement is committed on its own, with its own sync and rename. Over thousands of files that per-file syncing is slow. Replacements should be committed together in groups, behind one barrier, while each file still ends and is counted exactly as before. This covers failures, busy renames and names taken meanwhile. The run should be reported only once every file has settled.

Today a Step returns an Ending for its file as soon as its Sink commits the replacement, and RunMany counts it right away. The header offers no way for a step to hand its replacement to anything shared. I want each worker to hold a door::CommitBatch that steps can reach through Job::batch(). It is null when RunMany has no Settle, or when the worker's batch could not be allocated; in that case the step commits as it does now. A step that hands its file over returns an Ending with the new `held` flag set, and that file is not counted yet. Later, when the batch commits, the optional Settle turns each file's Settled result into the Ending the step would have produced, and only then is the file counted. Settle defaults to empty so existing callers keep their behaviour. I keep the batch per thread instead of one shared batch, so workers don't contend on it and each one frees the old files its renames release.

Edge cases: a rename refused as busy comes back to run again alone, so batch() must say null for that rerun. Batches still holding files when the walk ends have to be committed, side by side, before Report. A failed barrier falls back to each file's own sync. Tests should pin down that nothing is renamed before the barrier, and that each failure affects only its own file.